The writer can't record the per-process figures of processes listed with -Q or owned by users listed with -U. Nothing in it holds the open /proc files of tracked processes or a /proc walk. A record also has nowhere to put the process name, though a "Solaris_Process" record needs one as its instance name. Tests need to point this reading at a fixture /proc tree instead of the real one.

Today the writer's header has a struct with only the 30 per-process figures, and the hoststats and process-tracking sections are empty. Writing a "Solaris_Process" record needs the executable name as its instance name, so the struct gets a fixed 32-byte name field next to the values. The writer also needs state that lives as long as it does. I'll forward-declare HostStatsState and ProcessTracker and hold them as pointers, so this header doesn't pull in the /proc and kernel-statistics headers.

The tracker is created lazily by initProcessTracking(procRoot). Per-process functions call it implicitly with "/proc", and a test can call it first with a fixture root. Calls after the first change nothing, so a test's root survives. procTracker defaults to nullptr so the first-use check works. The writer's teardown probably needs to delete both objects, which closes the open /proc files and the walk directory; that still needs a look. Tests should cover a fixture root being used, a second init call having no effect, and long names staying within the 32-byte field.